The updater code opens web pages by calling the Qt desktop-services API directly, so this file depends on Qt just to launch a browser. Page opening should go through the project's single shared helper, keeping this file free of Qt includes and consistent with other callers.

Today open_page builds a QString from the UTF-8 address, wraps it in a QUrl and passes it to QDesktopServices::openUrl, discarding the result. That is the only reason this file includes QDesktopServices, QString and QUrl. A shared open_web_page helper probably already exists in web_pages.h or is being introduced alongside. Routing through it removes the Qt dependency here and keeps one place responsible for the UTF-8-to-URL conversion. Writing a new local wrapper would just duplicate that logic.

The behaviour should stay the same. open_page still takes a std::string_view and still ignores whether the page opened, so the call result is cast to void. The comment should also say the failure is not logged anywhere. I need to check that open_web_page takes a string_view or something it converts to implicitly, and that its return type can be discarded without a warning. If it is marked nodiscard, the void cast covers that. Any test should only confirm that the address reaches the helper unchanged, including non-ASCII UTF-8, and that a failed open leaves the updater state untouched.